Nothing tests directly that the tray host watcher reports an X11 system tray appearing and then disappearing. The disappearing case matters most: a killed or crashed panel gives no notice, so only the destruction of its window can tell us. Also, when the watcher starts listening on the tray's window, it can drop events our connection (Qt's) had already asked for there. The watcher should report both transitions reliably without disturbing Qt's own event selection.

Right now `watchXEmbedTray` records the owner in `trayOwner_` and then sets the event mask on that window to `XCB_EVENT_MASK_STRUCTURE_NOTIFY` alone. The comment says other clients' masks are untouched, and that is true, because X keeps event masks per client. But this call replaces our own connection's mask on that window, and that connection is Qt's. Anything Qt had already selected there is lost. `listenToRootStructure` already handles this correctly: it reads `your_event_mask` from the window attributes and ORs in structure notify. I'll turn that logic into a `listenToStructure(connection, window)` helper, have the root variant call it, and use it for the tray owner too. Keeping a second, mask-clobbering copy would make no sense. If the attributes reply fails, as it can when the window is already gone, the helper just returns.

The test should build a `TrayHostWatcher` with no host running and check that `isHostPresent()` is false. It then starts trayer and waits for `hostAppeared` with the host present, checking that `hostGone` has not fired yet. Finally it kills the host the way a crashed panel dies and waits for `hostGone`, then checks the host is no longer present. That last step depends on the destroy notify arriving from the tray's window.